Every benchmark file repeats the same setup: a scripted platform that answers all boxes and dialogs with OK, an AppState wired to that platform, and a MainModel set as the main window. Some files also repeat the same code for building five sample sheets. Changing how a benchmark starts means editing every copy. One shared setup should replace these copies, and each benchmark should still time exactly what it timed before.

In this file, Bench answers every prompt with zyt::AnswerOk, points st.platform at the scripted platform, and sets st.Main to its own MainModel. The calculation, import, report, compare and compare-window benches contain the same constructor lines. The report, compare and compare-window benches also build five sheets and a SheetList by hand and run Calculate_Sheet on each one, passing either st.Metric() or false for units. I am moving the platform, st and main members into a shared base, zyt::bench::BenchState, in a new bench_fixture.h. That header also pulls in the benchmark header and the model includes, so this file no longer includes app_state, flow_test_sheet, main_model, scripted_platform, <array> or <memory> itself. It still uses std::array and std::make_unique, so those headers have to reach it through bench_fixture.h.

I derive this file's Bench from the base, not hold the base as a member, so that existing uses like b.st and b.main keep compiling. Base members are constructed before the derived constructor runs, so the sheet and file setup still sees a wired-up state. This file keeps its own unique_ptr sheets because it writes them to flow data files. The five-sheet helper fits the other files better. For the benches that use it, I should check that calculating through the helper gives the same units as before. The timings should stay the same, and every bench should still build and run.